The header comment for the voice-agent pipeline says the branches are "reported" but never names them, so a reader cannot tell which names (`safety`, `intents`, `goals`, `context`, `memory_update`) appear in the reports. It also says nothing about what happens to the memory update when a turn is cancelled. The comment should name every reported node and spell out how cancellation behaves, so hosts know what to expect.

The comment at the top of the file describes the graph: `vad`, `stt`, the branches, `context`, `chat`, `tts` and the memory update. Today it marks the branches "reported" as a group and the memory update as "reported" without a name. `context` is not marked at all. A host that reads reports by node name has to go to the code to find `safety`, `intents` and `goals`. I will rewrite the sentence so each branch is tied to its job: `safety` checks, `intents` classifies, and `goals` advances the goals with the matched intents. I will mark `context` and `memory_update` as reported too. This keeps the prose readable instead of turning it into a table.

Cancellation is missing and deserves its own short paragraph. Speech stops at once when a turn is cancelled. The memory update's `reply` still waits for the whole reply, because the chat's generation only ends with the reply, not with the cancellation. I should check that this is true in the graph code before I write it. A test should pin it down: cancel a turn mid-reply, then check that speech stops and that `memory_update` still gets the complete reply. Another part of the project now describes goals and memory for the test models, which fits with documenting this more carefully here.